The serials commands that only read a store (listing, summarising, exporting) open it the same way the station opens it to reserve serials. On a fresh database that creates a schema, and it applies connection settings. The store should be opened to read only, and nothing in it should change.

Separately, when the named store is not a server address and no such file exists, the error repeats the text as typed. If that text is a server address with a misspelt scheme, the message prints its password. Reading commands should leave stores untouched, and error messages should never reveal a password.

Today OpenNamedStore takes the --serials value or the station's configured store. Anything that is not a Postgres URI and fails MissingFile gets FileError. Otherwise it calls OpenSerialStore with the default access, which goes through the read-write open path and may create a schema or run connection settings. OpenSerialStore now takes a StoreAccess, and read-only SQL opens only check the schema, so I pass StoreAccess::ReadOnly here.

For the missing-file case I stop relying on MissingFile. That helper probably echoes the path as given, and I can't be sure it hides credentials. Instead I test QFileInfo(named).isFile() and tell the user "no file" followed by SerialStoreLocation(named). That function now strips the user password and masks the value of a password= query parameter by pattern, even from text taken as a file. Because I use isFile rather than a plain existence check, a directory is now refused too. The include of device_session.h was probably only there for MissingFile, so it can go.

Tests should cover several cases:
- A misspelt "postgresq://user:secret@…" reports FileError without "secret" in the output.
- A missing or empty database opened read-only fails as not a store, with nothing created.
- A read-only store file can still be read.